Computing the statistics counters reads the whole hourly file, even though only roughly the last year matters. The exception is the very first record, which sets the first day. As years of history build up, this gets slower. The cost should follow the window of interest, with the counts left exactly as before.

ComputeCountersAt currently walks every record through ForEachHourRecord. The lambda skips records whose time is no valid date, buckets the rest into days, and lowers first_day to each record's day. Only the last 366 days plus a margin feed the counters. first_day, though, needs the oldest record, and that is why the whole history gets read.

I'll turn the lambda into a named add_record. I'll pass it to the backward reader ForEachHourRecordSince with earliest set to now - 367. The reader hands over the window records in file order, plus up to kHourOrderSlack + 1 older ones, which add_record already handles correctly. I'll also ask the reader to fill the optional with the file's first valid-dated record. After close_day, when that optional is set, I fold its day into first_day using the same FloorDiv(llround(Time*24) + offset_hours, 24) formula. An empty file leaves the optional unset and first_day unchanged.

Tests should check that counters match a whole pass over long histories and over damaged leading records. The chart code switches to the same reader as well.